The probe tool cannot check how the main window's value box handles WM_UNICHAR. I want to send it chosen code points, including ones outside the Basic Multilingual Plane and the UNICODE_NOCHAR query, and see what it answers each time. Separately, reading the focused control's text stops at 256 characters, so a longer value typed into the box cannot be checked. Scripted checks need both: the per-character answers, and the control's text read back with far more room.

Today the probe finds windows by title. In the layout mode it looks up the main window by its layout::Caption and compares control placement. The focus mode asks GetGUIThreadInfo for the focused control and reads its text with WM_GETTEXT into a 256-character buffer. Nothing in the probe can send a message to the value box itself, and any text longer than 255 characters comes back cut short. The value box's length limit is probably being changed elsewhere, so a check that types a long value needs a bigger read buffer. I raise both the buffer and the WM_GETTEXT count to 8192, and they must stay equal. That is still a cap, only a much higher one.

For the new mode I reuse the caption lookup from the layout mode and take the first "Edit" child of the main window with FindWindowExW. That relies on the value box being the only edit control, or at least the first one, which I should confirm. If the window or the edit is missing, it returns 1, as the header comment promises. The codes arrive as one comma-separated argument. I parse each with wcstoul in base 16, letting the end pointer walk the string and stepping over one separator. Each answer prints as an int, separated by spaces, with a newline after the last.

There are edge cases. An empty list prints nothing at all. A trailing comma leaves a trailing space and no newline. I still need to check that argc guards argv[2] for this mode. A test should pin down the answer for 0xFFFF, since a window that handles WM_UNICHAR returns TRUE there. It should also send a supplementary code point and then read the box back in the focus mode, to confirm the character arrived intact.